A relayed QT query wraps an inner DUVEX frame, and that inner frame carries its own length field. Today that field is trusted even when it does not match the bytes the QT actually carries. Such queries should be refused, logged, and left unanswered, with nothing sent on the line. Otherwise a command copies as many parameter bytes as the inner length claims.

Today answerQT extracts the inner query with DUVEX_ExtractQuery(inner, query.pParam) and goes straight on to build the reply. The inner ParamLen comes from the inner frame's own header. A command later reads and copies that many parameter bytes, and nothing compares the count with query.ParamLen, which is what actually arrived. An inner frame that claims five data bytes while carrying one makes the command read past what came. One that claims zero makes it ignore bytes that are present.

So after extraction I check that inner.ParamLen plus DUVEX_HEAD_QUEUE_LEN equals query.ParamLen. If not, I log "Pacchetto incapsulato incoerente: %u byte di dati in %u byte!" and return -1. I use exact equality, not "no more than", because a shorter claim is just as inconsistent. The test builds a duvexFrame with one data byte and patches the length field at index 6 to 5 and to 0. For each, it expects -1 and the log text with 13 as the outer length. It also expects buildReply never to be called and nothing written to the line.